Several places each read /proc/self/exe by hand to find the running executable, and a separate platform helper does the same job but is barely used. Lookup of the running program's path should live in one place, so that porting off Linux means changing one spot.

Today find_program calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. On failure it falls back to an empty directory when building program_candidates. The companion command, the updater's executable_file_name and the bridge's "resource" folder each repeat the same read. The folders header also declares a current_exe that returns an optional, which throws away the error code. The companion code needs that code for Error::os, which is probably why it never used the helper. I'm moving current_exe into its own platform executable unit that returns std::expected<path, error_code>. The optional-based declaration and definition go away, and every caller switches over.

In find_program the behaviour has to stay the same. On failure the candidates still get an empty directory, and on success they get the parent path. The companion path has to keep passing the original error value through. The updater should get an empty filename on failure, as it does now. A test should check that find_program still finds a program next to the executable and still searches PATH when the lookup fails.